When the caching storage checks a parameter write, it checks it only against distributions this process wrote itself. A parameter another process recorded, or a trial made from a template, fixes nothing, so an incompatible kind can still be written. Distributions read from the study should constrain later writes too.

Today set_trial_param goes through record_distribution, and only that records a name's distribution in the study cache. Trials that arrive without that call fix no kind for later writes. These are trials placed whole through place_new_trial, such as one made from a template, and trials that file_diff reads from other processes. Within place_new_trial I add a call to a new StudyCache::record_first_seen right after the cache shares the trial's distributions. It records each name that has nothing recorded yet. In file_diff I make the same call, but only when the slot is new or no longer shares its distribution set, so an ordinary refresh pays no lookup. The comment in set_trial_param about refreshes recording nothing no longer holds, so I reword it.

I use try_emplace rather than record_distribution, and the difference matters. A foreign row that is incompatible with what we already hold must not make the refresh fail or replace our record. The first one seen stays.

Tests against a real file, with a forked process, should cover three cases. A Float x from that process must make a later Int x write here be refused. Unchecked rows, and a study deleted and made again, must be handled. A parameter added to a trial that is still running must be picked up.